Fitting curves with many points spends too much time before the real fit begins. To find starting estimates, every candidate start's linearised model is solved and ranked against every measured point, and each candidate costs an exponential per point. Across the many candidates, and more in thorough mode, this grows with the curve's length, although a start needs only a rough ranking. Start ranking should cost about the same whatever the curve's length, without worse starts and without changing anything for short curves.

In initialEstimates, the loop over series-resistance candidates calls linearisedStart with the full V and I. It does so for up to three factors of a per Rs, and in thorough mode for each share of Roc times four decade choices of a from Voc. Every call solves Io, IL and Gsh from the linearised model and ranks the result by how well it fits, so the ranking work is the candidate count times the point count, with an exponential at each point. For a curve of hundreds or thousands of points that is wasted effort, because the winner feeds an optimiser that refines it on all the points anyway.

The fitting code already thins points where they are many: solveFrom takes every stride-th point and checks that the sample still has enough distinct voltages. I am pulling that into a shared helper, evenlyTaken, which returns an optional PointSample, and using it here with no weights and a cap of 25 points. Writing a second stride loop here would duplicate the rule about when a sample still shows the curve. Sharing it keeps both callers consistent, and solveFrom loses its voltages parameter. When the helper declines, either because the curve is already short or because the sample shows too few voltages, I fall back to the full V and I through references, so short curves rank exactly as before. Only linearisedStart's inputs change. Roc, Voc, the shunt guess and the slope-derived a still come from the full data.

The header comment on initialEstimates should say that ranking uses at most 25 evenly taken points. Tests should pin down that a curve at or below the cap gets the same starts as before, and that a long curve still yields starts from which the fit converges to its known parameters. A long curve whose sample would collapse onto few voltages should probably rank on all points rather than fail.